Zooming into a local photo in the media player gives a blurry, pixelated view. The stage only has the picture decoded to fit the window, so magnifying it stretches those few pixels. Once the user stops zooming or panning, the player should decode the part in view at the picture's own full resolution and draw it sharp on top. It should quietly drop any result that no longer matches what is on screen.

Right now `PlayerPictures::show` decodes the picture in view and its neighbours for the screen, then forgets which file is up. Nothing can go back to it for more pixels. The stage now debounces zoom and pan and reports the visible part, normalised, with the on-screen pixel count, through the controller's `pictureDetailWanted`. Here I remember the current path in `show` and add `detail`, which hands the region to the loader's `requestRegion`. A fresh full decode would be too large to be sensible. Only the newest request matters, so I cancel any pending detail request before issuing another, and I keep a single id and callback. I don't queue them like `m_ahead`.

In `answered`, the detail id has to be checked before the main request path and returned from, so it never touches `m_answer`. `leave` clears the path and the callback and cancels the pending request. That way a late result cannot be painted over the next file. If no path is known or the pixel size is empty, `detail` does nothing. Tests should pin down that only the last request is answered, that nothing arrives after `leave`, and that the returned region matches what was asked for.